Several POSIX test-support files each keep their own private copy of the same "stop loudly" helper. It prints the failing call with perror and aborts, because a test tool that cannot do its job makes the test meaningless. The child-process test hook has one copy, and so do the crash model, the drive-path test hooks and the standard-output pipe hook. The copies are identical and can drift apart. I want one shared failure routine that all these test tools use. The behaviour stays the same: the message goes out through perror and the process aborts.

In this file, the anonymous namespace inside test_hooks defines a [[noreturn]] fail(const char*) that calls std::perror and then std::abort. It guards five spots. The first is own_program, when readlink of /proc/self/exe returns a length that is zero or less, or one that fills the 4096-byte buffer. The next is run_child_body_if_asked, when no registered body matches the flag. After that comes ChildProcess::wait, on a second wait or a waitpid error other than EINTR. The last is start_child_process, where posix_spawn's return code is copied into errno before fail runs, so perror reports the right cause. The crash model, the drive-path hooks and the standard-output pipe carry the same function word for word. That duplication is the whole problem.

My plan is a small header, platform/posix/test_tool_failure.h, that declares posix::fail_test_tool and keeps the perror-then-abort contract. I choose the posix namespace over test_hooks because the crash model lives in posix and is not a hook, so it can call the function unqualified. The hook files call it as posix::fail_test_tool. The name is more specific than fail, which keeps it from clashing with other helpers once it is shared. It also has to stay [[noreturn]]. Otherwise the early exits in own_program and run_child_body_if_asked would fall through to path.resize and to dereferencing found.

Every caller has to switch over, and the includes of <cstdio> and <cstdlib> should go wherever they only served the old helper. In the standard-output file the include has to stay inside the KESTRANE_TEST_HOOKS guard. That file's anonymous namespace then holds nothing and can be dropped. The drive-path file still uses std::getenv, so its <cstdlib> probably stays. The errno handling around posix_spawn must not change, since the shared routine still reads errno through perror. The header needs to be reachable from every build that defines test hooks, and that still needs a look. A death test that forces a failure, such as a second call to wait, should confirm that the process still aborts and prints the message.